A clerk at the repair counter types ahead. They enter the IMEI, click 保存, and at once click into 品牌 to type the brand. If the progress window comes up with its Cancel button over 品牌, that click is taken by Cancel and the work is cancelled, even though the clerk gave it before the window existed. The progress window also takes the keyboard from the counter's field. Input given all together must end the same way as the same input given one event at a time, so typing ahead never cancels or misroutes the work.

Today Save in this fixture stores the order and builds a progress form at fixed bounds of 200,150. It shows the form with Show(), which activates it, lets the work look at the messages for three rounds, then empties the fields. Nothing ties the Cancel button's position to the counter, and a cancel is never recorded. So the case that hurts clerks is not exercised: a click queued for 品牌 that, once the progress window is up, lands on Cancel instead. The existing table test only compares outcomes when the progress window covers nothing the clerk aims at.

The cause is in the input queue. Hardware input gets its window only when it is taken out. A click given before the progress window was shown is hit-tested against whatever stands at that moment, and the newly shown Cancel wins. The fix belongs in the platform: each queued input carries the moment it was given and the top-level window it was given to. For mouse input that is the window under the pointer, which alone may take it; for a key it is the window that had the keyboard. In the fixture I'll position the progress form so the middle of Cancel sits on the middle of 品牌, record "cancelled" in stored_ when the work was cancelled, and add a "B" event that clicks 品牌. The new table row "861SBxiaomi" must then leave the brand "xiaomi" with no cancel, both one event at a time and together.

The progress window should also stop taking the keyboard. The report's progress window is being shown with SW_SHOWNOACTIVATE followed by SetVisible(true), and the fixture should show its form the same way so the test mirrors real builds. I'd rather do that than simply move the progress window away from the fields. Moving it would hide the routing bug, not fix it. A fixed table row is also too narrow, so I'll add 24 seeded mixes of 12 events each from digits, Tab, 保存, the 品牌 click, and minimize and restore. Each mix only has to agree with itself given together and given one at a time.

The rule has edges the tests must pin down. A double-click on a question placed where Cancel will come gives its second click while the question stands. That click must answer nothing more and cancel nothing, so the work is stored once. The preview case goes the other way. An Escape and then a click on 保存 are both given while the preview stands over 保存, and the click still has to reach the counter's 保存 after the Escape closes the preview, as it would step by step. So "the window under it when given" cannot simply mean the topmost window at that instant. That needs care in the queue code.

Keys have their own cases. Text the input method commits during the work waits and lands in the emptied field. Keys typed into a non-modal form the handler shows and waits on belong to that form, whether given together or one at a time, and the counter gets none. A timer callback that pumps messages behaves like a handler: keys typed meanwhile wait for it to return. Dragging the progress window by its title during the work must not eat a key typed before the drag, and the window should move by exactly the drag's 30 by 20.

Outside this file, the queue's QueuedInput needs the new fields. The type-ahead test gains cases where clicks straddle minimize and restore, or a hide and show by the window's own code, and still belong to the window. A skinned combo list's thumb drag read at once should scroll as far as read event by event. That last case probably depends on the recorded points as well, and still needs a look.